When a copy from one file into another fails partway, for example because the disk fills up, the caller learns only that it failed. It cannot tell how many bytes actually reached the output, whichever way the copy was done: in the kernel, by splice, or through a buffer. The writer that gathers copied chunks needs that number. With it, it can keep what is already on disk, cut the file back to a known good point, and finish a usable file with fewer chunks instead of losing everything. Copying should report its progress even when it raises.

Today `TOSFile::CopyFrom` tries three ways in turn. It tries `CopyInKernel` when either side `CopiesOnItsOwn`, then `CopyBySplice`, then `CopyThroughBuffer`. It returns the total only on success. If any of them raises, for example on ENOSPC, the local `done` is lost with the stack frame. `CopyThroughBuffer` makes this worse: it keeps its own `done` starting at zero with shifted positions, and `Drain` keeps another private `done`. So the progress lives in three separate counters and none of them reaches the caller. The buffered output writer now wants to track what is solid on disk and reset after a failure, so it needs the exact count of bytes in place.

I'll give `CopyFrom` an optional `int64_t* copied`. It gets set on the normal path and also in a catch block just before the exception is rethrown, so current callers that pass nothing behave the same. To make `done` meaningful at that point, every stage has to update one shared counter. `CopyThroughBuffer` becomes void and takes `done` by reference. It works from absolute positions, `sourcePosition + done` and the matching write position, instead of being handed offsets. Its buffer is sized from `count - done`, which is what the old call passed as its count anyway. The chain of ifs becomes a single condition that falls through to the buffer only when the first two ways decline.

The splice path needs more care. The outer `Repeat` in `CopyBySplice` probably adds `n` to `done` only after the lambda returns. If `Drain` throws halfway through moving a pipe's worth of bytes, the bytes already written out of the pipe would not be counted. So `Drain` takes `done` by reference from its caller. The lambda keeps a local `drained`, and on an exception adds it to the outer `done` before rethrowing. On a normal return it still returns `n` and lets `Repeat` count it. The case where `Drain` returns false keeps returning -1, so errno still signals "unsupported" and the next way writes again from `done`. A rejecting splice writes nothing, so no drained bytes are dropped there. I also want to check that `Repeat` really leaves `done` at the last completed amount when it raises. `CopyInKernel` relies on that, and so does `Drain`'s contract that `done` holds what got there.

`CopyThroughBuffer`'s write side should count partial writes too. The write calls in its loop probably need the new `written` out-parameter of `WriteAt`, so a short pwrite before ENOSPC is folded into `done`. That still needs a look. The callers in the buffered writer will pass `copied` and move their solid end forward by it. Whatever lies past that count is not trusted, and the file is probably cut back there.

A test should fill a size-limited filesystem and copy more than fits. It should check that an exception comes out and that `*copied` matches the bytes of the output that really equal the source. The kernel copy, splice and buffered paths should each be tested, the last by using a source or target that refuses splice. It should also check that a full copy with `copied` null still returns the count, and that a short source still stops the buffered loop early.